The strict header check accepts some files the chunk walk refuses: it lets a later usable fmt chunk make up for an earlier one that cannot be used. The two readers should agree, so every fmt chunk must be judged and any bad one refuses the file.

Today VisitChunk hands each fmt chunk to ReadFmt and returns its status. That only tells whether the record could be read, and each fmt overwrites the image. So a file whose first fmt has zero channels, or is a GSM record too short to carry its block fields, passes as long as a later PCM fmt follows. A fmt whose declared size runs past the end of the file also goes unchecked. The chunk walk refuses all of these, so the strict path disagrees with it. I could check only the final image after the walk, but that would still let a later fmt hide an earlier bad one. So I judge each fmt as it is visited. I check its playability, whether it is GSM with an fmt size under 20, and whether a byte can still be read near its declared end, allowing a few bytes for a writer's rounding.

The tests pin down three cases, each expected to be a FileError. The first is an unusable PCM record (zero channels) followed by a good fmt and data. The second is a fmt placed after data whose size byte is raised to 0xE8, so it claims more than the file holds. The third is a short GSM record (format 0x31) followed by PCM. The first and third cases would pass on their later chunk today, and the second on its unchecked size, so each one isolates a single check.